Meshes loaded from OBJ files upload one vertex for every triangle corner, even when corners are identical. A quad therefore costs six vertices where four would do. Shared corners should be stored once and drawn by index. The renderer's draw-count tests and the counting harness must keep working once draws go through indices.

Today MeshPart::draw always calls glDrawArrays over vertexBuffer->vertexCount, so every triangle corner is its own vertex. Once parts are deduplicated and carry an index buffer, a part draws with glDrawElements when it has indices and falls back to glDrawArrays when it has none. That means any test counting "glDrawArrays" alone under-counts. In the renderer test for models sharing a material, I expect one draw per model. So I count glDrawArrays plus glDrawElements together rather than assuming which path a mesh takes. That keeps the test independent of whether the loaded mesh is indexed.

The counting harness's suppressDraws also has to swallow glDrawElements, otherwise the driver's vertex work leaks into measurements. Its comment should say so. The rest of this test stays as it is: one glUseProgram, one glBindTexture, per-model matrix calls divisible by the model count, and the remaining uniform calls compared against materialValues.